When a message box is shown with a Help button, pressing Help closes the box. That ends the question before the user can answer it. Help should run its handler and leave the same box open, so the user can still pick Yes, No or another answer afterwards.

The ask function builds a QMessageBox from the Request, sets the button texts, and returns whatever exec() gives back. Help is an ordinary standard button in the box's internal QDialogButtonBox. Clicking any button in that row makes the box finish, so Help closes the dialog and becomes the answer. The request's onHelp callback then has no open box to return to. If the caller reopens the box, the user probably sees a second one, which is what the test's boxesSeen count checks.

My fix is to cut only the Help button's clicked connection to the button row, and then connect clicked to request.onHelp, with the box as context. I do this only when the Help button, the row and onHelp all exist, so boxes without a Help handler keep their current behaviour. Capturing the request by reference is fine because exec() runs inside the same function. The test should drive the real box: click Help, check that onHelp ran once, that only one box appeared and that it is still visible, then click No and get merNo back.